The eyedropper can only average a 3 by 3 or 5 by 5 square of screen pixels besides the single pixel. That is too small for dithered patterns, noisy photographs or wide gradients, where a pick should reflect the area rather than a few pixels. Users want larger squares, up to about 31 by 31, offered in the sample size menu and steppable during a pick. The magnifier should still show the whole square without growing far beyond its usual size.

Today the sample header says sampleSize is 1, 3 or 5, and sampleSizeFromSetting accepts only 3 or 5 and treats any other stored value as one pixel. The menu code depends on those three values directly. It builds three items, and it picks the checked one by computing sampleSize / 2, which only works because the sides are 1, 3 and 5. Adding more sides means replacing that arithmetic with a table. I will declare sampleSizes with sampleSizeCount entries, {1, 3, 5, 7, 9, 11, 15, 21, 31}, plus sampleSizeIndex to look up a side's position. The settings reader will accept a stored value only if it is in the table, which keeps bad registry values falling back to 1. The menu will then loop over the count and check the item at the looked-up index.

For stepping during a pick, steppedSampleSize moves along the table and stops at the first and last entries. A size not in the table gets index -1, so stepping up from it lands on the first entry. The keys will be [ and ].

The magnifier is the awkward part. At zoom 32, a 31-pixel square plus its border would be enormous. So shownZoom will halve the chosen zoom until (size + 2) * zoom is at most 96, but never below 2. The zoom the user chose stays stored, and this only affects what is displayed.

Tests should cover these points:
- Setting parsing for 7, 31, 2 and large values.
- Stepping at both ends of the table.
- shownZoom leaving small squares alone.
- shownZoom reducing zoom 32 to 2 for 31 pixels, since (31 + 2) * 4 = 132, which is more than 96.